Two places clear the temporary folder after an install step, and they do not behave alike. The cache-install path leaves read-only files and links behind when a plain delete refuses them. It also does not guard against an empty TempDir. Both paths should clear every file and link directly in TempDir, read-only ones included, and keep the folders for later leftover handling.

This file has its own local deleteTempFiles. It lists TempDir with the mask "*", skips real folders but not links to folders, and calls QFile::remove on everything else, recording success in ctx.folders. A read-only file makes QFile::remove fail, so that file stays. The archive installer has a near copy that goes through platform::removeTree and drops read-only files correctly. Neither copy checks for an empty TempDir, which would probably make the listing run against the working folder. Rather than patch one copy to match the other, I am moving a single DeleteTempFiles next to MoveLeftovers in the temp-folder code. It returns early when TempDir is empty, skips real folders, removes files and links with removeTree, and reports each removal. It also keeps the folders for MoveLeftovers.

Here the call in runItem becomes core::DeleteTempFiles, plus the include. The archive installer's copy and its removeEntry helper go too, with both of its call sites switched over. A test should pin four things: a read-only file in TempDir is deleted; a link to a folder is deleted while a real subfolder survives; ctx.folders is told only of entries actually removed; and an empty TempDir deletes nothing.